When a callsign's own index entry is found, the lookup still reads the data window as if the hit could be a preceding entry. Callers cannot tell an exact index match from a nearby one. Lookups should know when the index listed the callsign itself, so the record can be read from the window's start directly, and the records returned must stay exactly the same.

Today the index search gives back a bare position: the entry's position less 5, with 0 or less meaning no record. The read that follows takes only that position and the callsign. All it can do is scan the window for the callsign, even when the index entry was the callsign's own. I want the search to return a small result that carries the position plus whether the entry was listed for that callsign. The read then accepts that result and, for a listed hit, tries the window's start first. A separate flag argument on the read would also work, but bundling the two keeps them from drifting apart at each call site.

Every caller changes in step. That means the supplementary lookup, the local lookup with its log line, the benchmark, the CLI tests, the fuzzer, and this read-back check, which now tests hit.position. The fuzzer should pin down three things: a hit with no position is never listed, position stays non-negative, and flipping the listed flag never changes the record read.